The render tests leave the game through the pause menu by pressing Down once and then Return, which assumes "Quit" is the second entry. If the pause menu's entries change, that no longer lands on "Quit" and the tests do not exit with status 0. Each test should reach "Quit" however many entries come before it.

Both render tests end the same way. TheFlashlightLightsTexturedTerrainAndFSwitchesItOff does it once the picture shows the game is paused. TheNightSkyShowsTheMoonAndStars does it right after pressing Escape. Each presses "Down", then "Return", and expects finish() to return 0. That only works while "Quit" sits directly below the first entry, so adding an entry in between breaks it. Pressing Down a fixed number of extra times would fix it for now, but it would break again with every future change to the menu.

I prefer pressing "Up" once from the initial selection. If the menu wraps around, that lands on the last entry, and "Quit" stays last wherever new entries go. This relies on two things I still need to check in the menu code: that selection starts at the first entry when the menu opens, and that Up at the top wraps to the bottom. I will add a short comment at each call saying "Quit" is the last entry, so the reason for the choice is clear. The existing assertion that finish() returns 0 already confirms the keypress reached "Quit".